Saving a word list can lose things today. Only one original is ever kept: once a ".bak" exists, a later file whose unkept lines would be dropped is rewritten without a copy. The list editor and the command-line importer can also write the same list at the same time, and entries from one are lost between its read and the other's write. The editor needs to say why a save failed, such as a read-only file. The Chinese messages also mix in half-width colons and commas. Every distinct original should be kept, concurrent writers should not drop entries, and the messages should read properly.

SaveListFile reads the file, merges the user's lines with what is on disk, collects the kept lines through kind.keptOf, and writes the result. Before the rewrite it sets the whole original aside as "<path>.bak", but only if KeptLinesChange says the rewrite would alter those lines and no ".bak" exists yet. The second condition is the problem. The first original that needs keeping takes the name for good. After that, any other file whose unkept content would vanish is overwritten with no copy and no notice. If an original is already there with the same bytes, skipping is right. If a different original is there, we lose data.

I'm moving the set-aside into its own helper, SetAsideOriginal. It starts at ".bak" and, while the name is taken, compares that file's bytes with the current ones. If they match, the copy already exists and it returns without showing the message again. If they don't match, it tries ".bak-2", ".bak-3" and so on. A dangling symlink also counts as a taken name, so we never write through one. The existing file is read with a limit equal to our own size, so a larger file simply doesn't match. If ReplaceFile fails, we stay quiet as before, and the KeptOriginalMessage notice goes out once for each original that is actually written. I considered timestamped names, but numbered ones are easier for a user to find, and the byte check gives the dedup for free.

The right moment to keep the original is when the file is read, not only at save. Otherwise an outside change made between open and save decides what gets kept. So I'm adding SetAsideUnkeptOriginal for callers that load a list. It resolves the folder, does nothing without keptOf or outside the folder, decodes the bytes, and calls the same helper. Inside SaveListFile the call remains, and it now only matters when the file changed after it was read. The editor's open path still needs wiring to this call, and I have to check that.

For concurrency, SaveListFile takes a FileWriteLock on the path after the folder check and holds it from ReadFileBytes through the write. If the lock times out, the save reports SaveFault::Failed rather than writing blind. The importer's CommitImport and the lexarion-lists import take the same lock. The importer's comment says its caller may already hold the lock, so I need to confirm the lock tolerates that within one process. The command-line side also has to add to a list that another writer created in the meantime.

FaultText becomes SaveFaultText outside the anonymous namespace, so the editor can put the reason, such as "只读", in its status line instead of a bare failure. While touching these strings I'm switching the half-width "," and ":" in the fault texts, SaveFailureMessage and UnreadFileMessage to full-width "，" and "：". That matches LostAtEndMessage, which already uses them, and the export errors and status text get the same treatment.

Tests should cover a few things. In the editor, entries appended from outside while a list is open survive a save, show up in the table, and are counted in the status. A read-only file gives a status that names the cause and does not say "已保存", and the document stays modified until a later save works. For the set-aside, a second differing original lands in ".bak-2", identical bytes produce no new file and no second notice, and a symlinked ".bak" is skipped. Any expected message strings need to use the new punctuation.